In the proxy manager, the handlers for a stub's answer to a connect and to an adoption carry the same copy of the answer-handling steps. A fix to one can miss the other. Both answers should go through a single shared path, with no change in behaviour.

Today OnCmdConnectAns and OnCmdAdoptAns each run the same steps. They look up the proxy item with FindById. If it is gone they call AnswerForGone with the stub's plexer ID. They assert that the item is in enStateTryConnect, then record m_clsStubItem. If nResult is not 1 they close the item with CloseItem(p, false). The only difference is the final state: enStateConnectTryAns after a connect answer, enStateConnected after an adopt answer. I am moving the common part into a private helper declared in the manager's class. It returns the item when the answer is taken in and nullptr otherwise, and each caller sets its own state. I prefer this to a single handler with a flag, because the two commands parse their payloads separately and only the tail is shared.

Every nullptr path (gone item, wrong state, failed stub) has to keep its side effect. Tests should check that both commands close the item on a failure result. They should also check that AnswerForGone still runs for an unknown proxy item and that each command reaches its own state on success.